File conversions are slow because the converter reads its binary input one record at a time, and each small read goes through the stream's default small buffer. Conversion input should be read in large chunks so that a big file converts quickly. Output streams should still notice a failed write soon.

TVKFileStream wraps a FILE* and today exposes Position, Size, Flush and Failed, but nothing that sets its buffer. There is no way to change the stdio buffer, so every stream gets the library default. In a conversion the binary input is pulled record by record, so most reads end up as a system call. I want a SetBufferSize(n) on the stream that calls setvbuf with _IOFBF and a buffer the stream owns. The buffer must live as long as the FILE*, so I keep it in a unique_ptr<char[]> member. It must be declared after f_, so it is probably destroyed before the file is closed, and it must outlive the fclose flush. I still need to check how the destructor orders this.

setvbuf only works before the first I/O operation, so the comment has to say that, and the method returns false if setvbuf fails. On failure the old buffer_ is left as it was. The caller in Execute sets a 256 KiB buffer on AuxFileStream only. Outputs keep the default buffer, so a failed write still shows up within a few records. A test should open a stream, set the buffer, then read through a multi-record file and check the bytes match. It should also check that a setvbuf failure gives false.